When Ctrl-C arrives while the server runs, only the web server is stopped. Work on the instrument, such as a long zero calibration or a measurement, keeps going, and requests waiting on it keep waiting. An interrupt should cancel that work and answer those requests at once, so the server shuts down promptly.

Right now InterruptWatch polls interruptRequested() once per kInterruptPoll slice and calls web.stop() when it fires. That ends web.run(), but the instrument thread goes on. Its job queue is untouched and whatever the host is doing is not cancelled. A zero calibration can block in host.waitFor for a long time, and HTTP handlers waiting on queued jobs hang, so shutdown stalls. InstrumentService::stop() does cancel, but it also joins the thread. Calling it from the watch thread would block the poll loop and could deadlock while the web server is still draining.

So I give the watch the service and call the new non-blocking requestStop() before web.stop(). requestStop sets stopping_, cancels the host, and swaps out pending jobs so their callers get an answer instead of waiting. stop() then just calls requestStop and joins. runServe passes service to the watch. A test should pin down that an interrupt during a running zero calibration ends run() promptly and that queued requests get answers.